When a dictionary carries value labels as comment lines of the form `* label define name value "text"` inside its braces, the parser drops them. Variables can name a label set, as in `byte v:yn`, but the label values and texts never arrive. The parser should collect well-formed definitions so labelled data reads back with its labels. Malformed lines should be skipped quietly, without failing the dictionary.

Today the dictionary parser handles the `* label define` lines like any other comment and throws them away. Only the label name attached to a variable through the `v:yn` form survives, in `lblname`. I want the parser to recognise these comments and keep each definition as a name, value and text, in the order they appear. The label-name link on the variable must stay as it is.

I am keeping the rule strict so that anything doubtful is ignored rather than guessed at, and the parse still returns 0. A definition counts only after the opening brace, so one written before `dictionary {` is dropped. The word must be exactly `define`, not `defines`. The name must be a valid name, so `1yn` fails. The value must be an integer: `1.5` fails, and so does `2147483621`, which I take to be beyond the largest value a label may hold. The text must be present and be one complete quoted string, with nothing after it. An unclosed compound quote is rejected. Spacing is loose: extra blanks around `*`, `label` and `define`, and trailing blanks, are allowed. Negative values such as -3 are kept. Compound quotes `` `"…"' `` must nest, so inner `` `"y"' `` stays literal in the text. Empty text `""` is valid. The test should pin all of these, checking that exactly three entries survive, and that the variable's `lblname` is still `yn`.